The end-to-end tests run the player in a tmux pane that is always 80 columns by 50 rows, and that size cannot be changed while the player runs. This means nothing checks how the player behaves on a smaller or larger terminal, or when the terminal is resized during playback. The tests should be able to start the pane at any size and resize it mid-run, so that scaling and resize handling are covered as a real user would meet them.

The helper now takes a session name, a directory for the tmux config and a command. It runs `new-session -d -x 80 -y 50` with those numbers written into the string. Its only other operations are sending keys, capturing the pane (optionally with escapes) and querying formats, so a test has no way to pick another size or change it later. The fixture in the test file also needs to pass rows and columns through its `start`, so the helper has to accept them. I'll give the constructor `rows` and `cols` parameters that default to 50 and 80. Existing callers then keep exactly the pane they had, and I convert the two values with `std::to_string` when building the command line. The order is rows then cols, which matches how the screen-reading helper is called.

For changing the size mid-run I'll add a `resize(rows, cols)` that calls `tmux resize-window -x … -y …` on the session's own socket. I'm using the window rather than the pane because the window has only this one pane. That way the pty size really changes and the player gets a SIGWINCH, just as it would in a terminal emulator. The header comment should stop promising a fixed 80 x 50. Tests should pin down that a smaller pane still shows the picture with the right colours, and that a resize during playback is followed.